The right-triangle calculation has tests for the a/c ratio error and the case where leg b is longer than the hypotenuse. Several mirror and boundary cases have no tests. These are: an invalid b/c ratio, a ratio of exactly 1, leg b given with the hypotenuse or with alpha, a hypotenuse shorter than a, both angles entered as degrees-minutes-seconds, and inputs no triangle can have, such as negatives, overflows and absurdly long numbers. Please add tests that fix the exact report text, the final field values and the run counters for these cases, so later refactoring cannot change them without notice.

The existing parameterised suite of Fall entries covers an a/c ratio slightly above 1, with a = 5.001 and c = 5. It also covers the case where b is longer than c. It never covers the mirror case, where b slightly exceeds c. That case should fail the two b/c formulas (Acos for alpha and Asin for beta) while every a/c and Atan line still prints. The report interleaves error lines between angle lines, so I want the full expected text written out. A loose check would not catch a reordered or dropped line.

The boundary at a ratio of exactly 1 also needs pinning. With b = c = 5, Acos(b/c) is in range and gives 0, and Asin(b/c) gives 90. The concern is a comparison that rejects the endpoint, or one that skips writing a zero. So the expected report has Acos(b / c) = 0 Grad and Asin(b / c) = 90 Grad. The final field values still come out as the Atan results, 1.14576283817503 and 88.8542371618191.

For leg b plus hypotenuse, the report should show a derived by Pythagoras as 3, followed by all six angle formulas. The field ends up as exactly "3". My understanding is that an earlier formula involving Tan(γ) probably leaves a tiny negative residue, and Pythagoras then overwrites it. I will note that in a comment but only assert the visible outcome. For b plus alpha = 36.87, the fields keep the rounding of the chained formulas ("3.00001116512163", "5.00000669908096") while the report shows 3 and 5 at four decimals. That difference between the stored value and the displayed value is exactly what I want pinned. The case where the hypotenuse is shorter than a mirrors KatheteLaengerAlsHypotenuse. Both b formulas from alpha print, then the warning "c muss grösser oder gleich a sein". The later value, 2.88675134594767, stays in the field.

The degrees-minutes-seconds test with both angles is separate because the order matters. The conversion log for alpha has to be at position 0. Beta's log comes after it, and "Gegeben:" comes after both. The given section must list 30.25 and then 59.75. I use indexOf comparisons here rather than full text, because the conversion wording is already covered elsewhere and would only make this test brittle.

The impossible-values test is a small table, not more Fall rows. The outcomes depend on which check trips first, and I only care that nothing crashes, that the report starts with the right message, and that the counters match. A negative leg gives KeinDreieck after 10 runs. 1e200 on all three sides overflows the squares, so their difference is not a number; that gives KeinRechtwinkligesDreieck with 0 runs. An alpha of 1e400 makes the angle sum infinite and hits NichtGrösser, also with 0 runs. A string of 100000 nines reads as infinity, no ratio is in range, and the result is KeinDreieck after 10 runs. In every case erfolge is 0. For the failure message I truncate the long a with left(12), so a failure does not dump 100000 characters.

All of this is test-only work. I do not expect the calculation code to change. If any expectation turns out to differ from what the code actually produces, I need to look at that before deciding which side is wrong, rather than just adjusting the test.